The label registry has three problems. First, opening a SQLite file writes to it before checking what it is. Pointing the registry at another program's database switches that file's journal mode. Second, a PostgreSQL server that stops answering in the middle of a call can block the program indefinitely. Third, there is no way to open a registry only to read it.

Wanted behaviour:
- Every registry call ends within a configurable deadline.
- A file is written only once it is known to be our registry.
- Read-only access is available for both files and servers.
- SQLite failures are reported in words the user understands.
- Older registries gain the index used for lower-line searches.

Today `connect()` opens the SQLite file read-write and runs `PRAGMA synchronous=FULL` at once. It then reads `journal_mode` and switches the file to WAL if it is not already WAL. All of this happens before `prepareSchema` ever looks for `registry_meta`. So a foreign database is already changed by the time we refuse it as "not a registry". The fix splits opening a file into two steps. An existing, non-empty file is first opened read-only and inspected, and only then reopened for writing. The WAL switch moves out of `connect()` into its own step. That step runs only when creating a schema or when preparing an existing registry that is not read-only.

The first read-only look has a catch. A WAL file that nobody has open would get `-wal` and `-shm` files created beside it even by a reader. To avoid that, I read the 20-byte header: "SQLite format 3" with byte 18 equal to 2 means WAL. If neither sidecar file exists, I open the file as immutable through a URI. Otherwise I open it read-only with normal locking. The inspection folds the table count, the presence of `registry_meta` and the presence of `labels_by_lower` into one query. It then reads both `schema` and `id` in one pass.

The hang comes from the PostgreSQL client blocking in a socket read. `connect_timeout` only covers establishing the connection, and it is fixed at 5 seconds. Nothing bounds a query. Qt gives no per-query timeout. A server-side setting probably would not help when the network itself goes silent. So I put a watchdog on its own thread that can cut the connection's socket. The socket comes from the driver's handle via `PQsocket`. The type name has to be checked against both spellings the driver may use. The watchdog is armed by a scoped Deadline object. A call counter ensures nested calls share the outer call's deadline instead of re-arming. Building the missing lower-line index on a very large registry can legitimately take much longer. The watchdog gets a longer allowance for that one statement, then goes back to the target's deadline. Closing the database must not race with the watchdog reading the handle, so the close runs inside the watchdog's exclusion.

When the watchdog fires, the driver's error text describes a broken connection. `fail` should report "no answer within N seconds" instead. SQLite may return extended result codes, so I compare only the low byte. I also add a plain-language cause for each code and keep SQLite's own text as a detail line.

Several things change along with this. `connectOptions` passes the target's own options through, quoting backslashes and single quotes. It adds `connect_timeout` derived from the deadline and clamped to 2–5 seconds, plus `application_name`, unless the user set them. A read-only target adds a read-only default transaction. The SQLite busy timeout becomes the smaller of the deadline and 5000 ms. The port is reset to -1 when unset, so a reused connection does not keep a previous port. `createSchema` now re-inspects for SQLite too, after taking the write lock. Two programs creating the same new file therefore end with one schema. The schema list gains `LowerLineIndex`.

Tests should cover these cases:
- A foreign SQLite database with tables is refused, is left unmodified and is still not in WAL mode.
- An idle WAL registry gains no sidecar files from the first look.
- A read-only target neither creates, migrates nor adds the index.
- An extended busy code maps to Unavailable.
- Option quoting handles quotes and backslashes.
- An older registry without `labels_by_lower` gets the index.
- A stalled server produces the deadline message within roughly the deadline.